The trash tests repeat the same three-line preamble every time they send a file to the trash: declare an entry, declare an error string, then assert that the move succeeded and print the error if it did not. This is the same kind of copy-paste our other test files are shedding as shared helpers take over forking, reading files back and similar chores. I want the trash tests to send a file to the trash in one readable line. A failure must still be reported with the underlying error message, and the tests must keep checking exactly what they check today.

Right now each test in TrashTest builds a TrashEntry and a std::string error, calls MoveToTrash(path, entry, error), and wraps it in ASSERT_TRUE with the error streamed out. It appears in at least the test that trashes many same-named copies, the restore test, and the test that renames an entry inside the trash. The fixture already has a small Stamp helper that wraps StampOf with an EXPECT_EQ and returns the stamp, so the natural move is a sibling helper that trashes a path and returns the entry. Each call site then becomes a single const TrashEntry binding.

One constraint decides how the helper reports failure. gtest's ASSERT_* macros only work in functions returning void, and this helper has to return the entry. So it uses EXPECT_TRUE, streams the error, and returns whatever entry it has, just as Stamp does. That means a failed move no longer stops the test on the spot. I think that is acceptable because each test still fails, and the next steps break loudly on an empty entry. The first test already asserts that entry.file is not empty. The rename test asserts that rename succeeds on entry.file. The restore test compares RestoreFromTrash's result with EEXIST. The alternative, an out-parameter helper with ASSERT_NO_FATAL_FAILURE at each call, would bring back the clutter I am trying to remove.

Nothing outside this fixture needs to change, and the restore test's blank line after the move can go. The tests' assertions stay as they are, so they should pass unchanged. I also need to be sure the helper lives inside the fixture, where it can reach MoveToTrash and TrashEntry under the same names the tests already use.